The cairo and Win32 device contexts each carry their own private copy of the Liang-Barsky routine that cuts a line segment to a rectangle before drawing. The two copies already differ: the cairo one takes a rectangle and reports where the cut segment starts, so dashed lines keep their phase, while the Win32 one takes four loose bounds and reports nothing. A fix to the clipping math now has to be made twice. I want one shared implementation that both backends use, with drawing output unchanged on either platform.

Right now the cairo backend defines a private `Window` struct (left, top, right, bottom as doubles) and a `clipSegment` that takes the segment by reference plus a `Window` and a `t0` out-reference. It writes `t0 = lo` only on success. `onTiles` uses `Window` twice: once as the area it tests against each tile, and once for the per-tile margin rectangle it passes to the draw callback. The line drawer clips inside that callback and then uses `t0` to keep the dash phase of a line that is cut at the window's edge. The Win32 backend has the same loop in its anonymous namespace, but it takes `left, top, right, bottom` as separate doubles and has no `t0`. `DeviceContext::lineTo` calls it with the surface bounds grown by `kMargin`.

The two copies compute the same thing. For each of the four edges they form p and q. When p is zero, the segment is parallel to that edge, and it is rejected if q is negative. Otherwise the ratio tightens `lo` or `hi`. If `lo > hi`, nothing is left, and if something is left both endpoints are rewritten from the saved start. Because the bodies match, I can move one version into a shared header, `platform/clip_segment.h`, without changing behaviour. It will hold a `ClipWindow` aggregate with the fields in the same left, top, right, bottom order, so brace initialisation at the existing call sites keeps its meaning.

The real choice is how to cover the one difference, which is that cairo needs `t0` and Win32 does not. I could keep two overloads, or make Win32 pass a dummy variable. Instead I'll take `t0` as a pointer that defaults to null and write through it only when it is set and the clip succeeds. The cairo call becomes `clipSegment(ax, ay, bx, by, w, &t0)`. The Win32 call drops its four loose bounds for a `ClipWindow{-margin, -margin, d.width + margin, d.height + margin}` and passes no `t0`. In the cairo file I'll rename every `Window` to `ClipWindow`, in `onTiles`, the lambda parameters and the rectangle drawer, and delete the local struct. Each backend also needs the new include. The helper should probably be `inline` in the header so that no build-file changes are needed, but I still need to check how the platform sources are built and whether both backends can include a common header.

The edge cases need to behave exactly as before. A zero-length segment has all four p values at zero, so it survives only if the point lies inside or on the window. A segment lying along an edge is kept, because q is zero there and not negative. The bounds are inclusive, and a segment that only touches a corner gives `lo == hi` and survives as a single point. On failure `t0` must stay untouched, because the cairo caller starts it at 0 and returns right away. The old code also only assigned it on success.

Both copies used `std::max` and `std::min`, so the header has to include `<algorithm>` itself and not rely on whatever the includer already brought in. It should also sit in the same namespace as both backends' code, or be qualified, so that unqualified calls still resolve.

A unit test on the helper should cover these cases: a segment fully inside comes back unchanged with `t0` at 0; a segment crossing one edge is cut at the right point, with `t0` equal to the right fraction; a segment fully outside is rejected; a segment parallel to and outside an edge is rejected; a zero-length segment is accepted inside and rejected outside; and calling without `t0` gives the same endpoints. A rendering check that a dashed line crossing a tile boundary keeps its dash pattern would confirm that the cairo path still behaves the same.